The measuring folder walk can list folders on several threads. That adds a second walk with its own listing structure, a reorder pass and an extra running count the progress message needs. It also behaves differently: on threads the walk yields only after some listings, so the progress callback fires less often than in the plain walk. The measuring walk should go back to being the one ordinary walk. It should find the same entries in the same order with the same facts, and yield after every listing exactly as the plain walk does.

Today `setMeasuring(on, threads)` stores a thread count, defaulting to `DefaultThreads()`, which clamps the hardware concurrency to between 1 and 4. When measuring is on, there are no exclusions and the count is above one, `WalkFolder` hands off to `walkOnThreads`. That runs a `TreeListing` and then rebuilds the single-thread order from its folders. Meanwhile `m_listing` lets `FoundCount()` add entries that are listed but not yet collected. The report's progress line relies on that count. `measuringFindsWhatAPassReads` runs at 1, 2 and 4 threads, and the stop test's measuring row runs at 4. With more than one thread they can only check that yields land between 1 and the plain walk's count.

Keeping two walks means keeping two ways of ordering finds and two yield patterns. The only reason for all of that is the threaded listing. I will drop it rather than trying to make the threaded walk yield per listing. Matching the plain walk's callback timing from worker threads would add more machinery, not less. With only `walk<false>` left, `setMeasuring` becomes a one-argument inline setter. `m_threads`, `m_listing`, `DefaultThreads`, `FoundCount` and `walkOnThreads` all go, along with the `<thread>` and treelisting includes. The report's progress line then counts `FoundFiles.size() + FoundFolders.size()` directly, which is exact again because nothing is listed out of view. The header comment about threads and the tree helper's comment about keeping threads busy need rewording too. Whether `TreeListing` has other users still needs a look before it could be deleted.

Edge cases stay as they were. The stop test should still end the walk after the first listing, with no files found and two folders, now under a plain "measuring" row. Walks with exclusions never took the threaded path, so nothing changes there.

The tests should pin down the following. `measuringFindsWhatAPassReads` loses its thread rows. It keeps checking that the measuring walk finds what the plain walk finds, in the same order, with facts matching a later pass and exactly one missing entry for the broken link. It should now also require `yields == plainYields` unconditionally, since the walk yields after each listing as before. The `FoundCount` comparison goes with the function.